The per-lot line-of-sight lists use too much memory in a big universe. Each lot keeps eight separate vectors of lot pointers, one per height and band, plus a set for its own planet's lots. These lists should be stored far more compactly, with no change to which lots each lot sees. Lookups by height and band have to keep working, and the existing sight tests have to pass without changes in behaviour.

Today each lot holds `seen_lists`, which is two heights by four bands of `std::vector<Lot*>`. Compute_sights fills these from scratch vectors of `Lot*`. The benchmark estimates 8 bytes per entry plus about 64 bytes per node for the seen_local sets. With every lot on every planet carrying eight vectors of pointers, the cost adds up. I plan to number the lots game-wide, storing each as a 32-bit lot number. All eight lists go into one flat `seen_numbers` array, with `seen_starts` marking where each list begins. Callers read a list through a `seen(height, band)` accessor that yields a range mapping numbers back to lots. Splitting the eight vectors into smaller ones would still leave eight allocations per lot, so a single array is the better choice.

Every direct reader of `seen_lists` has to change. The line-of-sight tests need to compare `seen(kHeights[h], kBands[band])` against the reference lists for each height and band. The sharing test should check that re-running `init_sights` gives the same `seen_numbers` and the same `seen_starts`. Comparing only the numbers would miss a shift in the boundaries between lists. The benchmark should count entries from `seen_numbers.size()`.